When a refund's report to the server is refused and the card is read again, the retry must refund the same original operation. Today the refunded operation is only known through the sale id, which an accepted answer overwrites with the refund's own id. Every attempt should name the original operation.

A Sale currently carries a single saleId_. For a refund, that field does two jobs: it names the operation being refunded, and it later holds the refund's own id once an answer is accepted. A re-read after a refused report then probably points at the wrong operation. I am giving the class a separate refundedOperationId_, with an accessor that falls back to saleId_ while the field is empty, so existing sales and refunds that never set it behave as before. Overloading saleId_ further, or restoring it after each answer, would be fragile.

In this file the new field has to move wherever the other sale fields move. initWithSale and copy must carry it over, so a retry built from a copy still knows the operation. cleanSale must clear it, so a fresh sale falls back to its own saleId_. The code that sets it and reads it at refund time lives elsewhere and still needs a look. A test should check three things: that a copy keeps the refunded id after saleId_ changes, that cleanSale resets the accessor back to saleId_, and that an unset field returns saleId_.